The dispatch table test has grown to dozens of cases, many of which check the same rule again: several unusable-value spellings, several "later option wins" pairings, and several foreign arguments. It reads as a list rather than a specification, and the same bloat runs through the neighbouring suites. I want it cut to one case per distinct rule, in the order the rules matter. Failure output should show each argument vector clearly. The escaping check should also cover a DEL byte, so that control characters at both ends of ASCII are shown as hex in the error message.

The test ChoosesTheFirstApplicableOption walks a table of Case entries. Each entry holds an argument vector, the option expected to be selected, its parsed value, and an optional usage-error line. For each entry it calls selectMode with commandLineModes() and checks one of three things: a UsageError with that exact message, StartApplication when no option is expected, or a Selection whose mode option and value match. Failures are labelled by a local describe helper that wraps each argument in brackets. The table currently has roughly forty rows, and many of them exercise the same rule more than once.

I want to keep one row for each behaviour the dispatcher actually promises. Those behaviours are: a bare invocation starts the application; argument 0 is examined like any other argument (the "--list" alone case, which moves up next to the bare case with its comment inline); "--list" wins over an earlier mode ("--kill 1 --list"); a port is parsed to an int64_t; a missing value produces "--kill needs a port number"; an earlier bad value is reported even if a later good pair follows; an option name can be consumed as a port and reported ("--probe --restart"); "--t" takes any string, including "--docker"; "--t" with nothing after it is an error; and --help and --version apply only when no mode applies, in both directions. Rows like "+3000", the "--kill=3000" and "--KILL" spellings, and the many --t and --probe permutations duplicate these. Removing them loses no rule, and it makes the table readable as a description of the dispatcher.

The quoting row is the one I strengthen rather than drop. The current row checks the escaping of a quote, a newline as \x0a, and a backslash. I append a DEL byte (\x7f) and expect it to appear as \x7f in the message. This extends the check from the low control range to the top of ASCII. Whether the escaping code already treats 0x7f as non-printable still needs a look. If it only escapes bytes below 0x20, this row will fail and the escaper needs fixing along with it. The plain "abc" and empty-string error rows go, because the stricter row and the "abc … --kill 3000" row already cover the "got \"…\"" format.

For failure labels, I drop the hand-written describe function and use ::testing::PrintToString(c.args) once per case, in a local const. gtest already prints a vector of strings with quoting and escaping. That is clearer than the bracket form when an argument contains a newline or is empty, and it removes a helper that exists only for this test. Computing it once per iteration does build the string even for cases that pass, where the streamed describe calls ran only on failure.

The same trimming applies in the neighbouring suites, and it needs care there. Dropping the connect-based readiness check in the npm project helper means something else has to wait for the listener. Waiting for a single owner of the port through ownersOf does that, and it also returns the pid, which is probably more useful to the tests that restart the server. Now-unused includes and using-declarations should go with whatever they served. I should build each suite after trimming to catch a leftover reference.

What the remaining table must pin down: the first applicable option is chosen, whatever its position among the arguments; a bad value blocks dispatch rather than being skipped, when no later mode applies; "--t" swallows its next argument verbatim; --help and --version lose to any mode; and the exact text of each usage error, including hex escapes for both 0x0a and 0x7f.